When the app is killed while it holds one of its store locks (the default settings, the bunker store or the copypasta store), it leaves an empty lock file next to the store. On the next start every write to that store waits about 30 seconds for a lock nobody owns. Startup should clear such orphaned locks so writes are immediate again. A lock held by a process that is still running must stay untouched, or two processes could write the same store at once.

Each of the three stores, the default QSettings file, Bunker::settingsPath() and CopyPasta::store(), is guarded by a sibling ".lock" file. A QLockFile-style lock normally records its owner, so a stale one can be told apart from a live one. A killed process, though, can leave behind an empty file that carries no owner, and that seems to keep every write blocked until the stale timeout runs out. I want a startup step, Startup::releaseOrphanedLocks(), that goes through the three lock paths and deletes only the ones with no live owner. Startup::setIdentity probably has to run first, so that QSettings() and the store paths resolve to the same files the real app uses.

I'm not deleting every lock unconditionally because a second instance of the app may be running and writing. The rule has to be narrow. An empty lock file gets removed. A lock that QLockFile says belongs to a running process stays. The cleanest way is probably to ask QLockFile whether the lock is stale rather than parsing the file myself. That check still needs a look for the empty-file case, since an empty file has no PID to test.

The test is data-driven over the three stores crossed with "empty" and "owned by a live process". For the live case the test process takes the lock itself. For the empty case it writes a zero-byte file through TestFiles::write. After the release step it pins two things: the lock file exists exactly when it was owned, and a fresh tryLock(0) succeeds exactly when it was not. Because the step touches real settings paths, initTestCase refuses to run unless HOME sits under the temp directory, which is what the isolating runner script sets up. That keeps a developer's actual settings safe from the test.